In-place rewrites leave the disk in unclear states when something fails. If setting permissions on a freshly created work file fails, the file stays on disk and open until its owner is dropped. When restoring the original after a failed rewrite also fails, the temporary file is deleted while the backup and record are kept, so recovery lacks material. On success, the cleanup order of the backup copy and its record is unplanned, so a crash in between can leave state that the next start cannot read. A state folder that cannot be resolved is also not always caught.

Today `WorkFile::Create` returns the `fchmod` result directly, with `name_` already set and the descriptor open. A failure leaves a locked, wrongly-moded file behind until the destructor runs. I want one routine that unlinks the file, clears the name and drops the descriptor. The destructor will call it, and so will `Create` when `fchmod` fails. I keep `errno` from `fchmod` across the cleanup so callers still see the real cause. Because the name is cleared, the destructor cannot unlink twice. Clearing the name inside `Create` on failure leaves the object empty, which seems right. I also declare `Remove` in the class.

In `RewriteInPlace`, `StateFolder()` is called twice. Only the first call, made while `state_folder_` is not yet open, checks for an empty result. The second call feeds `temp_path` unchecked, so an empty result would quietly build a path from the root. I resolve it once and fail on empty every time. On the path where `PutBack` fails, `backup` and `record` are kept but `temp_` is not. I keep it too, so the leftovers hold everything needed to sort things out later.

On success, `backup` and `record` go away in their destructors, and I am not relying on that order. I remove the backup copy explicitly before returning, so the record is the last thing to go. After a crash, a record whose copy is gone then means the rewrite finished. The startup recovery probably needs a look to confirm it reads that case this way. Tests should cover these: a failing `fchmod` leaves no file and keeps `errno`; an empty state folder fails even when the folder fd is cached; a failed put-back leaves temp, backup and record; and a success leaves no backup.